Files and folders whose names contain bytes that are not valid UTF-8 get altered paths in scan results: the reported path no longer matches the file on disk. Acting on such an item, or looking it up again by its path, can then miss it. Paths should be reported and resolved byte-for-byte as the filesystem stores them.

Every place that hands a path out of the engine runs it through lossy_utf8: space trails, node_view and root_view, leftovers, trash, docker contexts, app bundle removal, photos libraries, site packages, junk, stale folders, project artifacts and the GTK file dialog. That conversion replaces invalid sequences, so the string the frontend holds is not the real path. In resolve_removed the incoming path is split and each part is passed through lossy_utf8 before find_child. The names in the tree are the raw bytes, so any name with invalid bytes probably never matches and the lookup returns kNoParent. I plan to stop converting and copy the bytes as they are, with std::string. I will do this everywhere at once, so that what goes out is exactly what comes back in, rather than adding lossy decoding on the lookup side as well.

The comment in space_children says joining the components matches decoding the joined bytes. That reasoning is about lossy decoding, so I need to check it still reads correctly. The JSON or IPC layer now receives strings that may not be valid UTF-8, and I still need to check how it encodes or escapes them. A test should create a child named with an invalid byte such as 0xFF. It should assert that the trail path and node_view path keep that byte, and that resolve_removed finds the node from that path.